The panel test that checks a wide file's columns are picked in a dialog only once also drives a separate scenario: choosing the same column for both axes, confirming that the dialog stays open, then picking another. That scenario clicks OK twice inside one modal answer and shifts every later count and title check, so the test no longer reads as being about asking once. The test should cover only asking once per header and the cancelled case, with its expectations still correct.

Today TheColumnsOfAWideFileArePickedInADialogOnce loads several files. After joined.csv the question count is 3. Next comes the same.csv block. In one ModalAnswer it finds the three combo boxes and the OK button, and sets both axis lists to index 2. It clicks OK and records whether the window is still visible. Then it moves the second list to index 1 and clicks OK again. It checks that asked is 4, that stayed is true, that chosen_columns is x 3 and y 2, that a field exists, and that the title reads "Varnel : same.csv". The final cancel step on other.csv then expects asked to be 5 and the title to still say same.csv. So the cancel checks depend on the same-column refusal having run first.

I am taking that block out so this test pins only the once-per-header behaviour and the cancel. I prefer removing it to reshaping it. It reaches into the dialog's widgets and runs two clicks in a row within a single modal callback, which has little to do with the point of this test. Whether the refusal of one column for both axes is still covered anywhere else needs a look. If it matters, it probably belongs in its own test, not folded into this one.

After the removal, the cancel step follows directly after joined.csv. The count there becomes 4, not 5. The title check after the cancel must name the last file that loaded, so it reads "Varnel : joined.csv". The rest of the cancel checks stay as they are: the shown field pointer is unchanged and no message box is raised. The test should still show that a new header asks exactly once, and that cancelling leaves the plot and the title as they were.